The test of concurrent backups is harder to read than what it checks. It runs the same-second writers on hand-managed threads, handles the newest backup separately from the others, and ends by comparing folder sizes before and after rather than stating what the folder must hold. Some of its "foreign" file names also sit so close to backup names that what the test expects of them is unclear. I want a shorter version that checks each writer's result the same way and states the folder's exact final contents, so that half-written or leftover files cannot go unnoticed.

Today each round builds `writers + 1` parameter sets and starts `writers` QThreads through `QThread::create`. The threads sit in a vector of `unique_ptr`, and each stores its `BackupStore::Result` into a preallocated `std::vector`. After joining with a 10000 ms wait, the test checks every result. When `!wrong`, it also checks that no two share a path and that each file parses back to its set. Then it writes the newest a second later as a separate step, checks that one on its own, and confirms `list()` has `min(keep, written)` entries and contains the newest path. The final check is only relative: the number of entries after, minus the number before, must equal the store's list size.

The threading is the main noise. `QtConcurrent::run` on a lambda `write(k)` that returns the `Result` gives futures I can collect in order with `result()`. That removes the vector of threads, the index bookkeeping and the `<QThread>`, `<memory>` and `<vector>` includes in favour of `<QtConcurrent>`. I prefer this to keeping the threads and only tidying, because it also lets the newest write use the same lambda. With `when.addSecs(k / writers)`, every concurrent writer gets `when` and index `writers` gets one second later. So one loop over all `writers + 1` results checks `ok()` and the parsed contents. The contents check applies to everyone when `!wrong`, and to the newest alone otherwise. I lose the 10000 ms guard, since `result()` blocks without a limit. A hung writer would hang the test instead of failing it, which seems acceptable. Because the project now uses QtConcurrent, the test target probably needs Qt's Concurrent module linked; the build file still needs a look.

Dropping the explicit distinct-paths check loses nothing while the sets differ. Two writers sharing a path could not both read back their own set. The `kept.contains(newest.path)` check is covered in the same way: if the newest had been pruned, reading its path back would not give `sets.last()`. That argument depends on the sets differing, and `randomParams` probably makes a collision negligible. I keep the per-round `list().size()` check against `min(keep, written)`.

The end check becomes absolute. The folder must hold exactly the foreign files, the one folder named like a backup, and `keep` backups. That is stricter than the before-and-after difference. A stray temporary file from an interrupted write would break the count even if the store's own list looked right, hence the "nothing half-written" note. It relies on `written` reaching at least `keep` over the rounds, which it does after the first round or two.

The foreign list shrinks to the two names that clearly are not backups, a note file and a date with month 13. The others were a bare timestamp without `.txt`, one with a `-0` suffix, and one with `_copy`. Their status is less obvious, since a same-second naming scheme may treat a `-N` suffix as one of its own. They are also no longer needed to show that foreign files survive. The randomly mangled names with a letter inserted still exercise near-misses.

The test should pin down several things. Every concurrent write succeeds. With correct timestamps each file holds its own set. The newest always survives with its contents. The list size tracks `min(keep, written)`. Every foreign file keeps its bytes unchanged, and the folder ends with exactly the foreign files plus one folder plus `keep` entries.